The sprite tests, the sprite benchmark and the engine test each build their own run-length and raw image states by hand. The sprite frame test and the benchmark each also spell out the sequence of sprite passes for one frame. The copies are already drifting apart: the benchmark leaves out the strip cleaning, and its run-length state never sets a compression. When the frame order changes, every copy has to be found and fixed. I want one shared way in the test kit to make these states and to run one frame's sprite passes, with every test and the benchmark using it.

Right now this sprite frame test has three local helpers for this. RleState fills a WizStateSpec with compression 1, the width, the height and the rows encoded by EncodeRleRowsForTest with kTransparent left out. RawState fills one with compression 0 and the pixels copied as they are. RunFrame calls the passes in frame order: InvalidateChangedSprites, BuildActiveSpriteList, MarkSpritesOverRedrawnStrips(0), DrawSprites(1), MarkSpritesOverRedrawnStrips(1), DrawSprites(0), CleanStrips and AnimateSprites. The benchmark has its own Rle builder and a SpritePasses function with the same order except CleanStrips. The engine test builds a 2 by 2 raw state field by field.

The cause is plain duplication. There is no shared helper in the test kit, so each caller writes its own version. I will put RleWizState(pixels, w, h, transparent) and RawWizState(pixels, w, h) next to EncodeRleRowsForTest in the wiz builder, with a comment in the header. I will also put RunSpritePasses in a new testkit/sprite_passes.h. Its bool says whether the strips are cleaned between the last draw and the animation. This test passes true, because it stands in for the copy to the window, which leaves strips clean. The benchmark passes false and keeps its own later step for that.

I considered dropping RleState here and calling the shared helper everywhere. This test always uses kTransparent, though, so a one-line wrapper keeps the many call sites short. RawState has no colour argument, so I replace its uses with the shared call directly. For the pass sequence, the engine's kRoomSteps table suggests building the frame from step entries. The steps there are gated on Build().hasSprites and sit among actor and room steps, so that does not fit a bare test harness. A plain function in the test kit is simpler. On the engine side I will still fold the seven near-identical step functions into one SpritePass template that takes the pass and its arguments. That makes the pairing of MarkSpritesOverRedrawnStrips(0) with DrawSprites(1), and of (1) with (0), visible in the table itself. The step names stay exactly as they are.

There is one edge case to check. The benchmark's old Rle never set compression, and the shared helper sets 1. That matches only if the WizStateSpec default is already 1, so I need to confirm this before claiming the benchmark output is unchanged. The tests that change a field after building, such as raw16 setting compression 2, and noData and noHeader, work the same way on the returned spec, because it is returned by value. The random overlap test picks between the two builders and should still compare the same bytes.

The other callers also have to change. The benchmark drops its hand-built Rle body and the SpritePasses body. The engine test uses RawWizState({9, 9, 9, 9}, 2, 2) in place of the assign of four 9s. The new header has to be added to whatever build lists the test kit sources. It is also worth checking whether other tests still carry private copies of these builders.

No new behaviour is meant, so the existing tests are the check. The sprite frame tests, including OverlapReportsStatesItCannotRead and the pixel-by-pixel overlap comparison, and the engine's SpritesAreDrawnAndMovedOnlyInFramesWithARoom should all pass unchanged. A small direct test of the two builders would also help. It should check that the raw state keeps the bytes with compression 0, and that the run-length state equals EncodeRleRowsForTest output with compression 1, so later edits to the shared helpers cannot drift silently.